A few lines in the parser's test table run past the project's column limit, so the formatting check flags the file. The tab-header malformed-input case and the sep-line case that pairs --decimal-comma with its own delimiter both sit on single overlong lines. I want them wrapped to fit, with every test name, input string, argument list, exit code and expected message left exactly as it is. Behaviour and coverage must not change.

Today the "TabHeader" entry in kMalformed holds its name, input, expected count of 1 and the whole advice message on one line. The "DecimalCommaAndItsDelimiter" SepLineCase puts its name and the long pipe-separated header input on one line, with the options, the 0 and the expected prefix on the next. Both run past the limit. My fix is to break after the count in the malformed entry and put the message on its own continuation line. In the sep-line case I put the name on the first line and the input string on the second, aligned under the opening brace the way the neighbouring entries already continue. I could instead split the string literals into adjacent pieces, as the SemicolonHeader entry does for its message, but these strings fit whole once they sit on their own lines. Keeping each one unbroken also keeps it easy to search for the text a user sees.

Nothing semantic can move. The \u201c escapes, the \n and \t sequences and the test names, which become parameter suffixes, must stay byte for byte the same. The same sweep covers the source files: the blanks-only branch of MendingAdvice, the semicolon branch of OtherDelimiterAdvice and the layout.pair assignment in LayoutOf. The existing parameterized suites should pass unchanged, and that pass is the check that I altered no expected text.